When the relay accepts a connection but cannot take its socket over, it should give back everything it set aside for that connection, whether the failure comes from a missing connection number or from Qt refusing the descriptor. Today a free connection number is claimed before the takeover is even tried. Repeated failed takeovers must not slowly use up the relay's room for connections.

Today `CreateConnection` calls `GetFreeConnectionIndex` first and only then `setSocketDescriptor`. If the takeover fails, the index has already been looked up and the function returns nullptr without using it. I still need to check whether `GetFreeConnectionIndex` moves or claims anything as it searches. If it does, each failed takeover probably wastes part of the number space. Either way, asking for a number makes sense only once there is a socket to give it to. So I take the descriptor over first and ask for an index only after that succeeds. When a socket is refused, the existing fcntl check and close of a descriptor Qt left open stay in place.

Reordering creates a new case: the socket now owns the descriptor but there is no free number. Closing the raw descriptor by hand in that case would close it twice, so I let the socket close it when it is destroyed. I reset the socket before logging, so the descriptor is already free when `LogMessage` runs, which probably matters when descriptors are what has run out. The test should make the takeover fail for a given number of accepts on the relay's port, by having the intercepted `getsockname` report a bad descriptor. It should then check that the relay's room comes back and that later connections are still served.